In the Numbers tests, the check that each getter on an unset entry raises a ProgramError is still a hand-written try/catch that compares where and what. Other test files already use a shared error-expectation helper. This one should use it too, so the error checks stay consistent and shorter.

In expectAllUnset, the loop runs each getter call, such as getStddev, inside a try block. If nothing is thrown, it calls ADD_FAILURE and names texts.first. If a ProgramError is caught, it compares getWhere against texts.first and getWhat against texts.second. Elsewhere, expectError<ErrorType>(call, where, what) already does this same job. An error of another type would probably still escape both versions and fail the test, but I should check that in the helper. I will replace the try/catch with expectError<ProgramError>(call, texts.first, texts.second) and include "tests/testing.h", which is probably where the helper lives.

The cases table and the loop stay as they are. The no-throw message now comes from the helper, so it may no longer name texts.first. I should check whether the helper's failure text still points to the right case. If it does not, I can add a SCOPED_TRACE, the way the random generator test does. The behaviour under test does not change. The same getters should still fail with the same where and what strings, and the rewritten test should catch a missing throw just as the old one did.